When the CLI's standard output can't be written (a full disc, a closed pipe), only a normal command like scan notices. It reports the error and exits with the output-error code. The usage text does not get the same check, whether it comes from `--help`, `help scan` or `records --help`. Neither does the gsm polling, which keeps running with nobody seeing its answers. All of these should fail the same way, with "Ошибка записи результата команды <name>" and the output-error exit code, so that scripts never take lost output for success.

Today RunCommand flushes std::cout only after command.run. When it sees a failure, it prints "Ошибка записи результата команды" with the command's name and returns kOutputError. The help paths skip that step. RunCommand returns kOk straight after PrintCommandUsage when any word asks for help, and main returns RunHelp's result directly for "help", "--help" or "-h". Usage written to /dev/full is therefore reported as a success. The gsm observer is a separate problem: ShowLevel writes with std::endl and ignores the stream state, so a failed write never stops the polling.

I'll move the flush-and-report step into one small function that takes a command name and an exit code. RunCommand can then wrap both its help branch and its normal return with it, and main can wrap RunHelp under the name "help". That keeps the message text in one place instead of copying the check. For `records --help` the message should name "records", because it goes through RunCommand. For "--help" and "help scan" it names "help". For gsm, TerminalGsm gets the stop_source that RunGsm already creates and requests a stop when a write fails. The existing stop token then ends PollGsmSignal, and the final flush reports exit code 4.

In the test, I'll turn the scan-only check into a parameterised suite. It substitutes the statistics file into the argument words and covers scan, --help, help scan and records --help. Each case expects exit 4 and the exact message with the right command name. A separate gsm test should run under a timeout so that a regression can't hang the suite.